The screensaver show can end the moment it starts. On each tick, Timer3 closes the saver window as soon as it cannot find the renderer's window. A renderer that is still starting up has no window yet, so a slow start looks the same as a renderer that has closed. The show should end only once the renderer's window has appeared and then gone away, or once the renderer process is no longer running. The second case covers a renderer that never started, or one that exits before it ever shows a window.

Today `SaverShow::Timer3_Timer` asks the platform only whether the renderer window exists. If it does, the tick returns. If not, the tick turns Timer3 off and closes the saver window. The "window gone" check cannot tell "not created yet" from "closed". On the Windows side, `startRenderer` closes the process handle right after `CreateProcessA`, so nothing is left that could report whether the renderer is still alive.

I add a second question to the platform interface: is the renderer that was started still running, answering false when it never started. The Windows platform keeps `process.hProcess` instead of closing it, and `rendererRunning` treats a zero-timeout wait that returns `WAIT_TIMEOUT` as meaning "running". A null handle means "not running". In `SaverShow` a `rendererSeen_` flag records that the window has been present at least once. A tick with the window present sets the flag and returns. A tick without the window returns only if the window has never been seen and the process is still running. Every other case ends the show. The alternative is a fixed grace period or tick count before the missing window counts as gone. Any delay would be a guess, and it would still close early on a slow machine or keep the screen up after a crashed renderer. The process handle gives a direct answer.

The edge cases go as follows. Once the window has been seen, losing it ends the show even if the process is still shutting down. That keeps the old behaviour for the normal exit. If the renderer failed to launch, the very first tick ends the show. If the process dies before its window ever appears, the show ends on the tick where that is noticed. The stored handle is never closed here. It is probably worth a look, but the saver exits through `terminate`/`ExitProcess` anyway.

The test's fake platform needs separate switches for the window and the process, plus a `rendererRunning` override. I make the test table-driven over sequences of ticks. Each tick sets both switches, fires Timer3, and expects either nothing or exactly "timer3 off" then "close". The sequences are: window closed; window gone while the process is still ending; slow to start; never started; ended before its window was seen. Every case finishes with Timer3 stopped.